On X11, browser windows report no page address: asking a window for its URL or document always comes back with no value, and a window has no child elements to look inside. Window-based features therefore miss what a browser is showing. The page address and the elements within a browser window should come from the accessibility bus whenever the session has one. Sessions without that bus should behave as they do today.

Today X11Elements answers window reads from the desktop snapshot. For url and document, windowAttribute returns noValue outright, with a comment saying page addresses are not published on X11, and children is not handled at all. The window manager simply has no idea what a browser renders. Only the accessibility bus does, so I am giving X11Elements an optional X11PageAddresses pointer. I make it a pointer defaulting to nullptr, not a reference, so existing constructions keep compiling and behave as before. X11Backend will own the instance and pass it in, fed from a session bus it is handed.

url, document and children are routed to pages_ with the window's id, pid, client rect and drawn area, which is the client rect with the GTK frame extents trimmed off. Elements that belong to the bus need their own handling. copyAttributeValue forwards them to pages_, or answers invalidUIElement when no bus is present. Frame writes to them are refused as attributeUnsupported in both requestOf and beginSizeAndPosition. Tests should cover three things: with a null pages_, url still gives noValue; bus elements cannot be moved or resized; and the drawn area subtracts the extents correctly.